If something other than a regular file, such as a named pipe (FIFO), sits where the editor keeps its settings file, start-up probably hangs: opening a FIFO to read waits until some other program writes to it. The editor should refuse such a path at once, show its usual start-up error box, say on stderr that the path is not a regular file, and leave the FIFO untouched.

The emulated registry calls now go through the new `SettingsFile` member of the registry state (`r.file.Load()` / `r.file.Save()`). Loading reads the settings path, and for a FIFO a plain open for reading blocks until a writer appears, so the editor would freeze before its window shows. The loader should look at the file's type before opening it and fail at once when it is not a regular file. It should write "not a regular file" to stderr and return `ERROR_CANTREAD`, the way a directory at that path already fails as "cannot be read". It must not set the FIFO aside as ".damaged", because a FIFO is not damaged settings. A type check is better than merely opening without blocking, because reads from a pipe would still give wrong or empty settings. A registry-level case for this belongs in the test on files that cannot be read or written.

At program level I want a test that runs `WinMain` with a FIFO at `SettingsFile()`. The parent folders have to exist first so the FIFO can be made. The fixture gets a 5000 timeout, so probably a late writer frees any reader that did block, and `ReaderWaited()` reports whether one did. The test should check that `WinMain` returns 0 and that stderr names the cause. It should check that no reader waited, and that exactly one box appears, with text "起動エラー", caption "Tessaly" and type `MB_OK | MB_ICONERROR`. The test answers that box with IDOK. Finally, the path should still be a FIFO.